The group side's check for an add that was left unfinished spells out by hand the same steps the user side uses to read a name's lines from a source file. The two copies can drift apart. Both should share one behaviour for reading a name's source lines, with identical return values.

The user-side file has a helper, sourceLines, that clears the text and asks nameInSource whether the name is present. It returns that state if it is not positive, then reads the record with getRecordFromFile. It passes on any error and returns kErrOpen if the record vanished between the two calls. The group side's unfinishedAdd repeats exactly that sequence inline. Because the helper is file-local, the group code cannot call it. I will move sourceLines next to nameInSource in the shared source file and declare it in the header with its comment. Then I delete the local copy here and have unfinishedAdd call it. Copying it into the group file instead would just keep two versions.

The semantics stay the same. Zero or a negative result from nameInSource passes straight through, read errors propagate, and a missing record after a positive check becomes kErrOpen. The user-side callers in this file probably compile unchanged through the header, but their includes need a look. Tests should pin down the 0 and kErrOpen returns and the kErrNameInUse outcome when the group line differs.